Listing a stack's models in the model item analysis widget sorts each row in as it is added, and every model event scans the rows to find its model. With very large stacks this is far too slow. Choosing a row whose name several models share also shows the wrong model's items. Listing should take O(n log n), each model should be found without a scan, and a chosen row should show its own model.

Today `setStack` clears the list and calls `addModel` once per model. Each call goes through `VDXModelListWidget::addModel`, which sorts the new row in, and the model key is only set on the row afterwards. So building the list costs more with every row already listed. `rowOf` walks every row comparing `kModelRole` data. `modelSelectionChange` takes the first selected name and calls `findModel`, which is probably why it lands on the first model of that name even when a different row is chosen.

I'll give the list widget two new calls. The first is an `addModel` overload that stores the key before sorting the row in. The second is `setModels`, which replaces all rows at once, sorts a single time, and returns the rows in input order. Rows with equal names must keep the order they were given in, which probably calls for a stable sort. `role` must not be Qt::UserRole + 1, since that role holds the whole name. The owner then keeps an `unordered_map` from model to row. I rejected scanning through a key index inside the list widget, because it would still keep the lookup per event linear. The map has to be erased from in `removeModel`. A selected row maps back to its model through the stored address.

The test should fill the list over a stale row with duplicate names, keys, and stable order. It should then check that rows added later with and without a key are still sorted in.